The document host interface is too wide. It has grown single-purpose calls that only the view uses (scale bar, profile curves and range, navigator positions and textures, quick navigation, registration nudging, pane layout), several separate per-pane yes/no queries, a second argument-less Beep, and separate 2D and 3D registration clears. Every host implementation, including the forwarding host, has to mirror all of it. The document-facing host should shrink to what the document really needs, with per-pane questions answered together and registrations cleared in one step. The forwarding host must keep matching the interface.

ForwardingHost wraps another IDocumentHost. Each override opens a Scope on itself, tagged with the method's name, and then calls the same method on target_. Its whole job is to mirror the interface, so any change to IDocumentHost's pure virtuals breaks it until it follows. The interface is now being narrowed. Most of the view-only calls go, including RedrawInfoPane, RefreshFromDocument, InvalidateView, InvalidateNavigator, the scale-bar trio, the profile curve and range calls, QuickNavigate, NudgeRegistration, LayoutPanes and ResetPanes. On the frame side these probably land in a separate view-facing interface, which the frame's DocAdapter now also implements. Every override that no longer matches a virtual has to go, or `override` will fail to compile.

The pane questions are the main reshaping. PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8 become one const query that returns a small state struct. PaneBitmap, PaneSource16 and PaneSource8 become one non-const query that returns the bitmap and the two source pointers together. I forward both as plain returns with one Scope each, and I keep the constness the interface declares: PaneStateOf is const, PaneImagesOf is not. The SPR-specific calls go too. SprBitmap is probably covered now by asking for the kNavigationImage pane's images. SetSprPixelSizes merges with the old two-argument SetPanePixelSize into a single SetPanePixelSize(pane, x, y, z), so the forwarder must pass all four values through in order. Where InvalidateSprPane's callers end up still needs a look. RedrawPane is the obvious candidate, but I should check it in the document code rather than assume it.

Clear2DRegistration and Clear3DRegistration become ClearRegistrations. The interface comment says the 2D session ends and then the 3D one, each asking the user as it needs. That order is the target's job, and the forwarder just calls through once. I considered keeping the two calls and adding the combined one beside them, but then every host keeps carrying both. The document only ever wants both sessions cleared, so one call is the honest shape.

The argument-less Beep goes away. Its meaning, the warning sound before an "Attention!" box, moves onto Beep(int, int) as frequency 0. ForwardingHost already forwards that overload, so I only delete the extra one. Callers in the document that used Beep() need to switch to passing frequency 0 and some duration. I need to check that they do, since the forwarder cannot catch it.

Elsewhere, RecordingHost drops the same members along with its profile fields and its SPR bitmap. The header stops forward-declaring CurveSet. If this file named CurveSet or CDib only for the removed members, those uses disappear with them. CDib still appears through PaneImages, so whatever declares it must stay reachable. The remaining overrides in this class need no change: ClearImage, SetPaneRoi, HidePaneRoi, OpenFromFrame, ApplyContrast, RedrawPane, UpdatePositionControls, StopAnimation, ShowRegistrationPoint and the rest keep their signatures.

A test should check that each new forwarder reaches the target with the same arguments. In particular, SetPanePixelSize has to carry the pane and x, y and z unchanged, and PaneStateOf and PaneImagesOf have to return the target's struct field by field. A call to ClearRegistrations through the forwarder should reach the target exactly once. Whatever the Scope records should carry the new method names. The rest of the test is mostly compile-time: ForwardingHost has to build against the narrowed interface with no leftover overrides.